When the 3D spiral (display type 4) cannot be rendered off screen, printing and image capture fail silently. A printed page shows an empty frame as if the spiral were there, and a capture writes a file without the spiral, with no explanation. This happens when the GL context cannot be made, when the target has no area, or when the picture cannot be placed on the page. I want the reason for the failure to reach the caller. A page should state in the spiral's place that it could not be drawn, and a capture should fail with that message.

Today CSpiralOffscreen::Draw returns a bare bool. It calls Render with a null error pointer, so whatever reason Render could give is thrown away. It returns false with no explanation for a zero-sized target, and it does the same when StretchDIBits does not place the picture. DrawDocument forwards only the bool. The painter's SpiralDrawer returns void, so even that bool is lost. A failed spiral therefore looks like an empty area on paper, and a capture reports success for it.

I'll add an optional CString* error to both Draw and DrawDocument, defaulting to nullptr in the header so existing callers still compile. I pass it straight through to Render rather than inventing a message of my own. I fill it myself for the two cases only Draw knows about: "the picture has no area" and "the rendered picture could not be placed on the page". Every write is guarded by a null check. Throwing an exception or logging instead would not fit. The painter needs the text to draw on the page, and the capture path already returns its reasons through CString* error.

Elsewhere, SpiralDrawer becomes bool-returning with an error argument, and the view's lambda forwards it. The painter keeps the last reason and prints it on paper, and DrawCaptureDisplay returns false so no file is written. Tests should cover a zero-width or zero-height target, which should return false with the no-area message. They should also check that a null error pointer is tolerated, and that a Render failure's reason arrives unchanged.